The tree test fixture makes every test do its own bookkeeping. To read an item back by id, a test has to declare a _TREE_ITEM, call GetItemById and then read a field, and that boilerplate appears again and again. A test that builds a second tree in one fixture, or swaps in a copy, has to release the old tree by hand before Make, or it leaks it. Fill also returns an id list that no caller appears to need. The fixture should own the tree's lifetime and offer a one-call lookup, so the tests stay short and leak-free.

Today the fixture's destructor releases the tree with ReleaseObject and Release, but Make simply assigns a new TestTree over the pointer. So any test that calls Make twice, such as the random test looping over two styles, or that replaces the tree with a copy, must repeat that release sequence inline, or the first tree is never released. The release logic already exists, so I move it into one helper, DropTree, that does nothing if there is no tree, releases it, and clears the pointer. The destructor and the start of Make both call it. Clearing the pointer matters: if a test drops the tree itself and the fixture later drops it again, the second call must see null rather than release twice. Callers can then delete their manual release blocks and use DropTree where they swap in a copy.

For item lookup I add a free function, ItemById, that takes a const CElementTree and an id and returns the filled _TREE_ITEM by value. Taking the base class rather than TestTree lets it work on plain CElementTree instances that tests build on the side. Geometry uses it too. An id that is not found probably leaves the item default-initialised, which tests should not depend on.

Fill's returned id vector appears to have no consumers, so I make it return void and build the item with designated initialisers. I still need to check that every caller ignores the return value and that the header declarations of Fill, DropTree and ItemById match. Tests should pin down that calling Make twice in one test works, and that after DropTree the destructor does not release the tree again.